If a window's WM_PAINT handler neither paints nor validates anything, the window keeps its update region and gets WM_PAINT again and again, so the message loop spins forever. Dispatching such a message should drop what the handler left, so one forgetful handler cannot keep the loop busy.

Right now DispatchMessage passes every non-timer message straight to CallProc with the result of LookupWindow. Nothing follows up on a WM_PAINT. If the handler never calls BeginPaint or ValidateRect, the window's Update region and its FrameNeeded and InternalPaint flags stay set. The next GetMessage or PeekMessage probably makes another WM_PAINT from them, and the loop repeats without end. I could validate inside the message generator, but only dispatch knows whether the handler did anything. So I snapshot Update, FrameNeeded and InternalPaint before the call. If all three are unchanged afterwards, I clear them along with EraseNeeded.

There are edge cases. The handler may destroy the window, so I check Destroyed before touching state. A missing window goes down the plain path. A handler that validates only part of the region changes Update and keeps the rest, which is the behaviour Windows has. The header comment on DispatchMessage should describe the rule. Tests should cover three cases: a no-op handler gets exactly one WM_PAINT, a partially validating handler is asked again, and a handler that destroys its window does not crash.